Production tests currently set the picture size by calling a process-wide setter before loading the project, then have to restore 1920×810 (window 1080) afterwards so later tests are unaffected. The picture size should be given to each production as it loads, so tests cannot leak size state into one another.

Today the fixture's SetUp calls setPictureSize(Width, Height, WindowHeight) and then createGraphAndLoadProject(clock). TearDown resets the size to 1920, 810, 1080. The size is global state, so every test that changes it has to remember to restore it. The ProductionPiece test restores it only at the very end. If an ASSERT fails first, that reset never runs, and later tests inherit a 32×14 picture. Passing a PictureSize{Width, Height, WindowHeight} into createGraphAndLoadProject makes the size belong to the load call. Then TearDown and the trailing reset can go.

The header moves with this. PictureSize is now included from graph/ and GlFunctionTable from gl/, and the fixture support file also moves PlayClock to base/. Other callers of createGraphAndLoadProject probably need updating too, and I should check them. The tests should still show that the headless 32×14 build compiles every program. They should also show that frames render at the passed size with no global default involved.